When the windowing system settles full screen with a size event covering the whole screen, leaving full screen afterwards gives the window the screen's size and place instead of its own. The window should return to the exact bounds it had before going full screen, and the back buffer should match those bounds again.

The existing toggle test goes to full screen and straight back, so it never covers a size event arriving in between. On a real system one does arrive, at the screen's size, after the toggle. My guess is that the frame's size handling treats every size event alike and records the new size as the window's own, the one restored on leaving full screen. The later toggle back then probably restores 1280 by 720 instead of the original place. The fix is to leave the remembered windowed bounds alone while the frame is not windowed. The event still has to reach the device, so the back buffer follows the screen size. I would rather not ignore the event outright, because the full-screen back buffer needs it.

The test starts the frame and records win->bounds(). It toggles full screen, calls user_resize to 1280 by 720 and pumps that one event. It checks that last_params carries 1280 by 720. It then toggles back and expects frame->windowed, the original bounds, and a back buffer matching their width and height.